Several test files each carry their own copy of the same byte-for-byte frame comparison, along with their own alias for a list of output pictures. This duplication should be removed, so every test compares runs in one shared way. That keeps the tests consistent and stops the copies from drifting apart.

This thread-count test file defines its own Frames alias (a vector of PIXEL_YC vectors) in its anonymous namespace. It also has a local samePictures that checks the frame counts, then each frame's size, then memcmp over the pixel data. The UHD/size-class test has an identical copy. The shared test helper header already declares runClip returning the same vector-of-vectors type. So the natural home for both the alias and the comparison is the q5test namespace, next to runClip and lumaPsnr. The definition goes in the helper source, which then needs <cstring>.

Here I drop the local alias and function and pull in q5test::Frames and q5test::samePictures with using-declarations. The call sites then read unchanged. <cstring> is no longer needed in this file. The behaviour has to stay exactly the same: a size mismatch in either the frame count or a frame returns false before memcmp runs. The existing multi-thread comparison tests already exercise the memcmp path. I should still check whether any other test file keeps its own copy.